Tests that run the program as a child repeat the same steps each time: write the input to a file in a temporary directory, point stdin, stdout and stderr at files there, and set a time limit. This boilerplate should live in one shared place so tests stay short and consistent.

The LargestPolynomial test writes its input to dir's "in" file and fills a ChildSetup by hand. It sends standard output and error to "out" and "err", sets a limit of 120 seconds, and then calls runChild. The session helper runOn does exactly the same with a 20-second limit. Only the input and the limit differ between the two, so the repetition is pure noise. It also invites drift if one copy changes the file names.

I'll put a function in the testing namespace next to writeFile and readFile. It takes the directory, the input and a std::chrono::seconds limit, writes the input file and returns the filled ChildSetup. I'm returning the setup instead of running the child, so callers still call runChild themselves and see the ChildEnd. Callers also keep reading "out" and "err" by those names, so the header comment should state the file names. Any other tests that build the setup by hand probably need a look too. No new test is needed, because the existing assertions on exit status and output already cover this.